The MainWndE2E clipboard test (FolderFieldWorksWithTheClipboard) can hang forever if xclip never manages to own the clipboard. It should instead give up after a bounded wait and fail clearly, so a broken clipboard setup cannot stall the whole test run.

Right now the test starts xclip under a ChildGuard. It then spins in a loop that sleeps 50 ms and polls ClipboardText() until it returns something non-empty. There is no upper bound. If xclip fails to start, exits early, or the X server has no clipboard owner, the loop never ends and the suite just hangs. Nobody gets a message saying why.

I'll add a deadline based on steady_clock, 10 seconds from the start of polling, and keep the 50 ms sleep. Once the loop exits, I'll use ASSERT_FALSE on ClipboardText().empty() with a short message saying xclip offered nothing. ASSERT rather than EXPECT matters here: the test should stop before it takes the screenshot and presses ctrl+a/ctrl+v against an empty clipboard, because that would produce confusing follow-on failures. steady_clock is the right clock because wall-clock jumps can't stretch or cut the wait. On timeout the ChildGuard still cleans up the xclip child as the scope unwinds. Other tests that poll in the same unbounded way probably deserve the same look.